Several command-line test suites each carry their own copy of the same scaffolding. One copy starts a local model service once per suite and stops it afterwards. Another points the environment at that service, opens a scratch directory and writes a profiles file. The same sample programs also appear in more than one test file: the clean program, the warnings-only machine and the confirmation gate. When one copy changes, the others drift. I want the service harness and these sample programs defined once and shared by the suites, with test behaviour unchanged, so new suites stay short and consistent.

Today the write-failure suite, the run-command suite and the judge suite each derive straight from the gtest base class. Each one copies the same static SetUpTestSuite: it builds ZemServerOptions, optionally sets a script, starts ZemServer, asserts on the result and releases it into a static server_ pointer. Each also has a matching TearDownTestSuite, a per-test SetUp that calls use_local_service and writes profiles.json from local_profiles(server_->url()), and members for ScopedEnv, ScratchDir and, mostly, profiles_. Each suite then defines its static server_ out of line. The write-failure suite skips the profiles_ member and writes the profiles file inline inside its files_ table. The sample sources kClean and kWarningsOnly are also pasted verbatim into the write-failure and compile test files, and kGate into the write-failure and run test files.

I'll put a class template next to use_local_service in the support header, parameterised on the derived suite (CRTP). With a plain base class, one static server_ would be shared by every suite. The template gives each suite its own server_, declared as static inline so no out-of-line definitions are needed. Scripting matters: the judge and write-failure suites set options.script, while the run suite does not. A virtual hook can't be called from a static SetUpTestSuite. So the template checks with if constexpr and a requires-expression whether the suite provides a static service_script(), and sets the script only then. Those two suites must declare service_script() public, or the check from the base may not see it. That is why the script hook goes in a public section and the rest stays protected.

The base SetUp asserts the server exists, applies the environment and writes profiles_. Suites that do more override SetUp and call LocalServiceSuite::SetUp() first. That way dir_ and profiles_ are ready before the judge suite writes desk.zem, and before the write-failure suite builds files_. The write-failure suite can then map "{profiles}" to profiles_ instead of writing a second file. The run suite needs no SetUp of its own any more. The stale comment in its suite setup, about the first retry request failing, goes away with the rest of that code. The ScopedEnv/ScratchDir/ZemServer using-declarations become unused and can go. The run file still names ZemServer and ZemServerOptions elsewhere, so I keep those there. I'll need <utility> in the header for std::move.

The shared samples go into a new sample_programs header in the testing namespace, holding kClean, kWarningsOnly (with its note that `stuck` never reaches a terminal state) and kGate. Each test file includes it and pulls in the names with using-declarations. The texts must move byte for byte, since expected diagnostics and gate behaviour depend on them. kGreeting stays local, because its two variants differ: one interpolates {name}.

There's nothing new to test. The existing suites are the check. Run, judge, eval, compile and full-stdout cases should all still pass. That shows each suite still gets its own scripted or unscripted service, and that profiles still point at it. One point needs care: if SetUpTestSuite fails, the base SetUp's ASSERT_NE stops the test. A derived SetUp that goes on after the base call would build paths without a service, so that case should ideally be checked too.